The source page's sample grid (grdData) shows its values without row numbers, while the summary preview numbers its rows in a first column and caps column widths differently. The two grids should look alike, with numbered rows, the same width cap, and a wide table opening at its first column.

Right now the source controller's ShowRows fills grdData with the column names as headers and each sample value at the same column index. It caps widths at 220 pixels and scrolls to the start. TGridPreviewController::ShowPreview builds its own grid: an empty first header, row numbers from 1 in column 0, values shifted by one, and widths capped at 200. The two pieces of code have drifted apart. I'll move the preview's layout into one shared helper, ShowNumberedRows, next to Q in the widget helpers, and call it from both places. It numbers rows in column 0 and puts value i under headers[i] in column i + 1. I'm not patching ShowRows to add the number column, because that would keep two copies of the same layout.

Only the preview hides columns that have no mapped field, so that stays in its controller. It runs after the shared call and now indexes headers[c - 1], since headers no longer begins with an empty entry. The field-map page's Choices helper does the same job a shared Texts would, so I'll fold it into Texts.

The tests have to follow the shift. Source values move from column 1 to column 2. A 60-column file gives 61 grid columns, and a query run gives 3 columns with "Name" in header 2. A test should also pin a row number, for example row 9 showing "10".